After `zemctl play` finishes, its byte count is wrong. Both the plain summary line ("played N pass(es) of FILE on …, X bytes in …") and the `bytesPlayed` field of `--json` add the null-packet pads sent before and after the file. Users expect the count to be the bytes of their file times the passes, so the report should give only that.

The play command tests currently expect the padding to be in the total. With `--json`, two passes of a 4000-packet file expect `bytesPlayed` to be 2 × 4000 × kPacket plus 2 × 12 × kPacket. On the demo board, one pass expects the file size plus 2 × 12 packets. So the command reports the engine's `bytesPlayed`, which counts every byte that leaves the device, pads included. That is correct as a device figure but misleading as "bytes of this file played".

I don't want to change what `bytesPlayed` means inside the engine. The engine tests still check it against passes plus both pads. Instead the engine should carry the file's bytes as a separate count, `streamBytesPlayed`, and the engine test pins it to passes × pass bytes. The command should report that count in both the text and the JSON output, still under the user-facing name `bytesPlayed`. These tests should then expect exactly 2 × 4000 × kPacket and exactly `m_file.size()`, with the comments saying the pads are not the file's bytes. I should check that no other command output or caller depends on the padded figure, and that a sub-range play reports the range's bytes times the passes rather than the whole file size.